The Progress column in the converter window has a fixed width of about 34 characters. A result name or a failure reason longer than that loses its middle even when the window has spare room. Failed rows now show their reason in that cell, such as "not a PDF file: it has no "%PDF-" header". These reasons are often longer than the column, so the user cannot read why a file failed without hovering. The column should grow to fit its longest text as long as the Name column keeps its minimum width. Only a reason that still does not fit should be shortened in the middle.

Today buildTable gives the Progress column a renderer that ellipsizes in the middle. It pins the column's min and max width to the same value, max(160, charsWide(kProgressChars)) with kProgressChars set to 34. The column is resizable by hand, but it never sizes itself to its content, and it never takes extra space when the window widens. That was tolerable while a failed row only said "error". Failed rows are about to show their note through progressText, and those notes routinely run past 34 characters. The column has to follow its content.

Simply dropping the max width and letting GTK size the column from its natural width does not work. The renderer ellipsizes, so its natural width is not the text's full width. An unbounded column could also push the Name column below the kNameMinChars it is meant to keep. My plan has three parts. First, I keep a floor, progressFloor, at max(160, charsWide(kProgressMinChars)) with the constant lowered to 24. Second, I make the column expand so it takes a share of a wider window. Third, I raise its min width to the widest text it holds, capped by the room left once the "p" and "set" columns and the Name column's min width are subtracted from the horizontal adjustment's page size.

To measure a text, I briefly set its string on the progress renderer with ellipsize turned off and ask gtk_cell_renderer_get_preferred_width for the natural width. Then I switch the renderer back to middle ellipsis. I add kColumnSlack, 12 pixels, for the separator and focus line, because the renderer's own measure does not count them. Each distinct text is measured only once; a std::set of measured strings prevents repeats, so a reload of thousands of rows with the same few texts stays cheap. fillRow and the bulk insert path in reloadTable both measure the progress string they just stored. Both reload paths first forget the widths, meaning they clear the set and reset widestProgress to 0. That way a column that grew for a long reason shrinks back once that row is gone.

I must not set a column width from inside the layout. A size-allocate handler on the scrolled window is where I learn the page size changed, but setting min width there would re-enter the tree view's layout. Instead both the allocation handler and a new widest width call scheduleFit. scheduleFit queues a single G_PRIORITY_HIGH_IDLE source, guarded by fitSource so that repeated calls coalesce. fitProgressColumn compares the wanted width to the current min width and sets it only on a change. That keeps the allocate, set, allocate cycle from looping once it settles.

Shutdown needs care. close() must remove any pending idle source before tearing down, or the callback would run on a dead window. close() also has to null tableScroller and progressRenderer alongside tableView, and measureProgress and fitProgressColumn bail out when those are null. The header needs the new members and the static onTableAllocated trampoline.

For tests, the window test's progressColumn assertions should now expect the full reasons, such as "no such file, or it cannot be read", instead of "error". The cell value seen by the controller must still read "error". I would also want a check that a long reason appears unshortened when the window has room. The Name column should never go below its minimum width, and the column should shrink again after the table is cleared.